Generic code-grouping helpers are scattered across unrelated modules. `remap` and `used_codes` sit with the holdings-splitting code, and per-date weighted sums and column reductions live elsewhere. Gather these general helpers in one place so callers find them easily and each module keeps only its own concerns.

Right now this file defines `remap`, which spreads a per-label value over rows and checks each code with `require_code`. It also defines `used_codes`, which returns the ascending codes that at least one row carries. Neither has anything to do with splitting holdings, and the only tie is that `split_holdings` lives beside them. The same is true of `dated_weighted_sums` next to the timing code and the forward-fill and column reductions in the BHB file. The fix is to move them into a grouping module. That module also gets a `group_sums` that tracks weights, products and row counts, so the dated-sum helper's behaviour (missing for empty groups) can be recovered through `products_or`.

The bodies of `remap` and `used_codes` move over unchanged. Here I only drop them. Their declarations and comments leave the header, and the `RemapAndUsedCodes` test leaves the holdings tests. It needs to reappear in the grouping tests, pinning {2,0,2} to used codes {0,2} and the remap result {9,7,9}. I still need to check whether this file uses anything else that came with those helpers, such as `require_code` or `<vector>`, and to check every caller of `remap`, `used_codes` and the removed panel helpers so they include the new grouping header.